When a renderer crashes, the connection ends that session's pending commands with an error at once. The browser answers a crashed renderer's commands itself, so callers should get the browser's own answers. The header comment on send() should describe this behaviour correctly.

Today dispatch() emits eventReceived and then, on Inspector.targetCrashed, calls endCommandsOf(sessionId). That fails every pending command of the crashed session right away with the connection's own error. The browser does answer a crashed renderer's commands itself, so this early failure is wrong. A callback can get a made-up error in place of the real reply. Whether the later reply is then dropped or shows up as unmatched needs a look in endCommandsOf and the reply path. The case that still needs local handling is Target.detachedFromTarget, since the browser never answers commands sent to a session that went away.

So I'll drop the targetCrashed branch, reword the comment in dispatch(), and reword the send() comment in the header so it mentions only detach and close. A test should show that a command pending on a session at the time of a crash gets the browser's answer, not the local error. It should also show that detach still ends pending commands after the event is emitted.